Two step-hook wrappers, RecordedHooks (which takes a run's records) and KeyframeHooks (which takes keyframes), are near-identical copies. Each forwards every StepHooks callback to the run's own hooks and acts where a step ends, after walls or after an impact. A change to the hook interface or to where a step ends then has to be made twice, and the copies can drift apart. The wrappers should share one definition of "forward everything and act at step end" and keep their current behaviour.

Right now RecordedHooks holds a RunTools reference and a StepHooks reference. It forwards setUpObserver, afterWalls, wallRebound, beforeImpact and afterImpact to the run's hooks. After afterWalls and after afterImpact it also calls tools.record(s). KeyframeHooks does the same thing, except its extra call is record.stepEnded(s). The only difference between them is that one action, so I'm moving the forwarding and the step-end points into a shared base, StepEndHooks, in its own header. The base is templated on a callable that gets the SimState. Each wrapper then supplies a small functor, RecordTaker or KeyframeTaker, and its constructor just builds the base from run and the functor.

I'm using a template parameter instead of a virtual stepEnded override so each wrapper stays a one-line constructor and the action can be inlined. A std::function member would also work, but it adds indirection for no gain. The order matters: the run's own hook runs first and the action comes after, as today. wallRebound and beforeImpact must stay pure forwards, and setUpObserver must still return the run's observer. Both wrappers keep their final classes and constructor signatures, so the places that construct them should not need changes, though I'll check that. A test should check three things: each wrapper acts exactly once per afterWalls and once per afterImpact, it never acts on the other callbacks, and the run's hooks see every call before the action happens.